The huge-input test of `process` silently relies on the effect's own built-in values being what `process` uses when no preset is named. If that default changes, the test no longer checks what it claims. It should pin those values explicitly.

Today the HugeInput test writes a float WAV whose samples exceed 1e29, runs `process` to an MP3 with `--json` and no preset, and expects `clipped_samples` above zero. That expectation holds only because the effect's own values carry huge samples through as huge. Once the settings `process` applies by default differ from those values, the output level may no longer be extreme and the assertion may fail or pass for the wrong reason. That could happen, for example, if a balance correction becomes active, which the sibling pass-through list now turns off explicitly with `--balance off`.

I'd rather name the settings in the test than weaken the assertion. So I'm adding `--preset default` and a short comment saying why. The exit-code check, the clipped-count check and the `ExpectOnly` file check stay as they are. The separation, alignment and editor-window tests get the same `--preset default` treatment so that each of them pins the baseline it compares against.